The reply-timing tool reports how late replies were against each turn limit. It says nothing about the reply that pays to bring the engine's table into memory, and nothing about how long START takes to answer. The engine now fills its table during move requests instead of at START, so the cost has moved, and the tool cannot show where it landed. We want the tool to print the run's first reply on its own line and to print how long START took over all games, as a median and a maximum. That lets us check the startup cost directly and not only through the aggregate tables.

Right now Runner::startGame sends "START 15" and reads the reply without timing it. Its only check is that the reply is "OK". The per-limit tables in main are built from overMs, which is reply time minus the limit, and they mix the run's first reply in with every other reply. The engine no longer brings its table in at START. The allocator used to touch every page there. Now thinkAndReply calls bringTableIn for an eighth of the search budget, so the first move request of the run mostly pays that cost, and later games keep the same table. The tool should show both sides of that shift: START ought to be cheap now, and the first reply is the one that carries the fill.

I'll time START inside startGame with Clock::now() around the send and the read, and push the milliseconds into a startMs_ vector on the Runner, exposed through startMs(). I record the time even when START fails, so the sample matches the attempts that were made. I don't add START to overMs, because there is no limit to subtract it from. After the own-overrun table, I'll print overMs[0][0] labelled with kLimits[0].turnMs, guarded by !overMs.empty(). It is the first sample of the first limit, which is the run's first reply because that limit runs first.

For START, I'll copy the vector, sort it, and print the median with the existing percentile helper, the maximum from back(), and the game count. The copy sorts a local and leaves the Runner's vector alone. If no games ran, the empty check skips the line. The header comment needs a sentence about the new output. There is no test harness for this tool itself. The engine-side tests cover the table fill: residency checked with mincore, and the per-request piece counts.